The general-purpose message box always shows a question-mark icon, even for plain informational text, which looks wrong. It should show the caption and text with no icon, keep OK as the default button, and treat Escape or closing the window as Cancel.

Right now `TQtDialogService::MessageBox` goes through the static `QMessageBox::question` helper. That helper always attaches the question icon, so every caller gets a "question" look whether or not the message is a question. It passes Ok|Cancel with Ok as the default, parents to `QApplication::activeWindow()`, and maps anything other than Ok to `mrCancel`. The static helper gives no way to drop the icon, so I build a `QMessageBox` on the stack myself. I construct it with `NoIcon`, the same caption, text, buttons and parent, call `setDefaultButton(Ok)`, and run `exec()`.

While I am building the box myself, I also set the escape button to Cancel explicitly. That way Escape and the window close button reliably count as Cancel, and I don't depend on Qt guessing the escape button. Any `exec()` result other than Ok still maps to `mrCancel`, so a dismissal without a button press gives the same outcome as Cancel. I add a short comment saying so. The `mrOk`/`mrCancel` contract does not change, so callers need no changes. A test should pin down four things: the box has no icon, Enter gives `mrOk`, Escape gives `mrCancel`, and closing the window gives `mrCancel`.